Several test files each define their own helper for comparing Vec3 values component by component, and each copy behaves a little differently: tolerances vary from file to file, and one copy uses float-equality checks instead. Two files also carry identical exact-equality helpers. Vector checks should come from one shared test-support place so they behave the same everywhere and are not copied again.

Right now the keyframe reader tests define a local expectVec3 with a 1e-6 default tolerance. The AnimationNode tests hard-code 1e-5. The Mesh tests default to 0.0. The ObjectLoader tests use EXPECT_FLOAT_EQ with no tolerance. The Curves and CameraTrack tests each define an identical `same` that compares x, y and z exactly. The copies have drifted, and a reader can't tell which tolerance a bare expectVec3 call uses without checking the top of that file. I'll move both helpers into a shared support/Expect.h in the test namespace and replace each local definition with a using-declaration, so existing call sites keep their unqualified names.

The tricky part is defaults. A single shared default can't match every old local one, so in this file I'll pass 1e-6f explicitly to the two rotation-key checks that relied on the old default. That keeps their strictness exactly as before, whatever the shared default turns out to be. The other files still need a look. Calls in the Mesh file that relied on its 0.0 default, and the ObjectLoader calls that used float-equality, need to be checked against the shared helper's default so none of them quietly loosens or tightens. The existing tests are the check here: they should all pass unchanged.